The end-to-end tests that run the game on a real X server (Xvfb, with openbox or with no window manager) have grown long and have a few gaps. If starting a background program fails, cleanup can signal every process the user owns. Several window-size checks wait for the width only, and a couple of string concatenations set off false GCC 12 warnings. I want this file and its neighbouring e2e tests made shorter and easier to read. Teardown must never reach unrelated processes, and each size check must cover both dimensions.

Today `Child` forks and sets up the child by hand. It changes into the folder, sets DISPLAY and ALSOFT_DRIVERS, unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, sends stdout and stderr to /dev/null and then calls execvp on an argv vector. The constructor returns as soon as `pid_ != 0`, so a failed fork leaves `pid_` at -1. The destructor then runs `kill(-1, SIGTERM)` and `kill(-1, SIGKILL)`, which signal every process we own. That is the real defect here, and the destructor needs an early return when `pid_ < 0`. The destructor also sends SIGKILL unconditionally after its 100 polls and then blocks in waitpid. I would rather send SIGKILL only when the child is still running at the hundredth 20 ms poll, and keep polling until it is reaped.

I want `Child` to take one command line and hand it to `/bin/sh -c`. The shell can export the variables, unset the others, `cd` into the folder and redirect output, all in one line, instead of seven C calls. The catch is signals: if the shell stays as the parent, SIGTERM reaches sh and not Xvfb, and Xvfb then leaves its lock and socket behind. So the line must `exec` the program, which keeps the pid the same. The folder, and the game executable in `Start`, go inside single quotes. That holds as long as those paths contain no single quote, which is probably true for the temporary game folders but should still get a look. Options become a plain string, such as `"--window"`, and the folder becomes the last parameter, defaulting to ".".

`Desktop` only wraps its state behind trivial getters, so it can become a struct with public `display` and `ready`. The two readiness waits share one shape, so a small lambda can run a command and wait until its output is non-empty. For openbox I can pipe xprop into `grep 'window id'` and drop the `find`. `MoveTo` and `ClickAt` differ only in a trailing " click 1", so I will merge them into one `Mouse` with an optional suffix. Writing `":" + std::to_string(n)`, and `"'" + GameExe()` in `Start`, trips a GCC 12 warning that is false. I will build the display name with `insert` and copy the executable path into a local first, leaving a comment at each spot so nobody tidies them back. Now that the sleeps use `usleep`, `<thread>` can go.

In the openbox test, the wait after alt+Return checks only the width against `kScreenWidth`, and the height is asserted separately afterwards. The wait after the `windowsize 1000 500` resize checks only the width too. A `sized(width, height)` lambda will wait until the window has both dimensions and also leave `window` updated. That replaces the separate `window = desktop.GameWindow()` before parking the cursor, so a half-applied resize can no longer pass. Pairs of EXPECT_EQ on width and height become a single EXPECT_TRUE that prints the actual width.

The same tightening applies in the other e2e files. Long builder chains are split into separate statements. Related EXPECT_EQs are folded into one condition that prints the JSON. The runner cases become pairs with structured bindings. The banner check in the start log becomes a regex. The command-line cases drop their error-line count, since a failure is always one line on stderr. `ScriptBuilder::Type` leaves the harness's source file, and I need to check where its definition lives afterwards so the tests that call it still link. The Xvfb size string "1280x1024x24" has to stay in step with `kScreenWidth` and `kScreenHeight`.

What the tests must still pin down is unchanged in substance. Without a window manager, full screen fills the whole 1280 x 1024 display, and the menu is letterboxed with black bars. With openbox, `--window` gives 800 x 600. Alt+Return goes to full screen and back with both dimensions confirmed each time, and a resize to 1000 x 500 is reached exactly before the letterbox comparison runs. Teardown must stop Xvfb with SIGTERM first, so that it removes its lock and socket.